Printing the report from the calculation table does not produce one ten-page print job. Each page goes out as its own job, so printing to a PDF file leaves only the last page in it. Printing should send all ten pages, in report order, as a single job. Pages four and nine must stay landscape. The tests should prove this for the printed output the same way they already check the saved PDF: by the size and orientation of every page, in order.

This test file checks the PDF export with a local helper, MediaBoxes. It reads the file as Latin-1 text and pulls each "/MediaBox [0 0 W.x H.y]" entry with a regular expression. The first test compares the result with a spelled-out list of ten sizes, "595x842" and "842x595", with landscape at positions four and nine. The second test, which overwrites an earlier file, only checks that there are ten boxes. The print test only checks that printed.pdf exists, and its comment admits that with one job a page only the last page survives. Once PrintPage prints into the open job, that test needs the same page-by-page check, so the check cannot stay private to this file.

I am moving the MediaBox reading into a shared test header, pdf_pages.h, as PdfPageSizes. The expected sequence goes there too, as ReportPageSizes, so both tests compare against one definition instead of two copies of the portrait and landscape list. The test-only regex approach stays as it is. It depends on how the PDF writer formats MediaBox entries, which should be acceptable for PDFs our own code writes. The new header probably also has to be added to the test build's sources.

The export tests should pin the full ordered list of page sizes. The replacement test then gets stronger: it checks orientation and order as well as the page count. The print test should assert that printed.pdf holds the same ordered sizes, which proves it was one job with the orientation changes inside it. Whether the output file's engine accepts a layout change mid-job without falling back to a new job still needs a look when the test runs.